Registering a new user writes the user's row and then the nine default categories one by one. If any of those writes fails partway, for example on a full disk or a failing device, the user row stays in the database with some or none of its categories. That person cannot register again because the name is taken, and cannot work normally because the categories are missing. Registration should be all or nothing: either the user and every default category are stored, or nothing is, and the error still reaches the caller as it does now.

Today FrmNewUser::CmdOK_Click calls users.AddNew, fills in every default setting, and then calls users.Update, which commits the user row on its own. It then calls Requery on app_.RsType and loops over the categories split from kDefaultCategories. Each category gets its own AddNew and Update, with icoIndex numbered from 1. Every Update is a separate write to the database. An exception from any of them leaves the earlier writes committed. The worst case is an exception from the first category write, which leaves a user with no categories at all. The name check earlier in this handler then rejects any second attempt with the same name.

The fix is to group these writes as one unit on app_.DbConn. I use a named savepoint, "registration", rather than a plain BEGIN/COMMIT. A savepoint nests inside whatever the record sets do internally. The store test about an update refused at commit suggests each Update manages its own transaction and leaves autocommit restored when it fails, so a savepoint around them should compose cleanly. I still need to check that Recordset::Update really works inside an outer savepoint and does not issue a bare BEGIN that would fail there. On success I RELEASE the savepoint, which commits everything at once.

On failure I catch everything and run "ROLLBACK TO registration; RELEASE registration" so that no savepoint stays open. I wrap that in its own try block, because the rollback itself can fail on a broken device. I swallow that second error and rethrow the original one, since the original is what the user should see. The error handling further up stays as it is.

One edge case: after a rollback, users and RsType may still list rows that are no longer in the database. I rely on every later use re-reading them first; this handler already calls Requery on RsType before adding. I rely on the error's handler discarding any pending edits. Both need confirming across the forms that use these record sets, or stale rows could be shown. app_.NewUserName is only set after the block, so a failed registration never records the name.

For tests, the case to pin down is a category write that fails partway. After it, no user row and no category rows for that name should exist. The same name should then register successfully, with all nine categories numbered from 1, and the connection should be back in autocommit. A second test should make the rollback itself fail and check that the original exception still reaches the caller.